When no copy of the program is running and it is started with "--" followed by a word that happens to look like one of the GUI toolkit's own command-line options, such as "-stylesheet=/etc/passwd" or "-reverse", the toolkit takes that word as an option. It should not. Everything after "--" should be treated as the word to look up, and the new window should open showing it in all dictionaries.

The toolkit's application object probably scans argv when it is constructed. It strips and applies any arguments it recognises, such as a stylesheet path or right-to-left layout, and it does this before our own parsing sees them. It likely ignores our "--" convention, so a lookup word that starts with a dash can vanish or change the program's appearance. Reading a file named in a user-supplied word is also not something a lookup should do. I think the fix is to split argv at "--" before the application object exists. Only the part before it goes to the toolkit, and the tail is kept aside as the lookup word. Quoting or escaping the word would not help, because the toolkit looks at the raw strings. The main entry point probably needs this change, and so does the path that forwards a word to an already running copy, which still needs a look.

The test starts the program on xcb with "--" and each of the two words. It waits up to 20000 ms for a visible window whose name begins with the everywhere caption followed by " - ". It then kills the process and checks that stderr never mentions "stylesheet", so the toolkit did not try to load that file.